When LibreOffice crashes part way through a batch, the whole run ends. A split over several files stops at the file that brought the office down, and the files after it are never cut. A merge throws away everything it had merged so far. I want a split to report the one file the office went down on, by name, and still cut every other file. I want a merge to start a fresh office, merge again from the beginning and finish. One crash on one file should not cost the user the rest of the batch.

Today the merge runs as a single pass over one `WordApplication` on one `OfficeServer`. It uses `merged` as both the loop index and the progress count. Any `OfficeError` from a dead server leaves that loop and ends the run. The split side holds its application as a reference, `app_`, so a `Splitter` cannot be pointed at a restarted server. When a source fails part way, the catch block undoes its parts but leaves the source document open. Closing documents (`Discard`) also assumes the server is still there.

Supporting code has to change with the test. The `Splitter` needs to hold a pointer and gain a `Rebind` that also forgets `source_`. On failure it needs to close what it opened, swallowing any `OfficeError` from that close. `Discard` has to return early when the desktop is gone or the server is not alive. The merge becomes a retry loop. On an `OfficeError`, when the server is no longer running, it reports the error with a note that it is restarting, shuts the server down, and merges from the first file again. It gives up if the server is still running or if the office has already gone down at the same index. Progress must not double count on that second pass, so `Counter` and `StepProgress` fire only for indices at or past `reported`. A crashed server may also leave a truncated file behind. For that reason `SaveAs` checks that what was written starts with a zip, compound-file or RTF header, and for a zip that its end-of-central-directory record is present.

For the test, I want a real crash rather than a mocked error, so I kill the office with SIGKILL. The helper walks /proc and reads each numeric entry's stat line. It matches "(soffice.bin)" and parses the state and parent pid after the last ')'. Parsing there means a name containing spaces cannot shift the fields. It kills only processes whose parent is this test process, which probably matches how the server is launched, and leaves any other office on the machine alone. It returns how many it killed, so the test can assert exactly one.

The split case uses three sources of 2, 3 and 2 pages, cut one page per part. The kill fires when the status mentions "b_2.fodt", so the office dies just before b's third page. The expectations are as follows. A `RunError` of kind Failure names in/b.fodt, and its text contains both "b.fodt" and "LibreOffice 意外退出". The output folder holds only a_1, a_2, c_1 and c_2 as .fodt.docx, so b's partial parts were undone. Rows 0 and 2 are removed while b's row stays. The c parts read "c1c2", which proves the fresh server really did the work.

The merge case kills the office when the status first says it is merging c.fodt. The `kills == 0` guard matters. On the second pass the same status appears again, and without the guard the test would kill the new office too and trip the second-crash rule. The expected counters are exactly {0, 1, 2} and the removed rows are {0, 1, 2}, which pins the no-double-counting rule.

The merged text must be "a1a2b1b2b3c1c2", with nothing lost or repeated from the first pass. The page count must be 8, because the options request a page break after each document, and the break after the last document makes an empty page. I clear the output folder between the two cases so the split's leftovers cannot satisfy the merge's checks.